The test that checks hostile phone file names write nothing outside the chosen folder looks for a stray file "x" in the parent of the test's temporary folder. That directory isn't the test's own, so anything else on the machine that leaves an "x" there makes the test fail for no reason. The test should only ever look inside its own folder and still prove nothing escapes.

Today HostilePhoneNamesWriteNothingOutsideTheFolder answers the folder chooser with root + "/target/". From there, a name like "a/../../x" resolves to root/x, inside root itself. Yet the test checks QFileInfo(root).absolutePath() + "/x" to prove the phone refused it. That parent is probably a shared temporary directory. A leftover "x" from anything else turns the test red.

I would rather not delete a shared "x" before the run, since the test shouldn't touch files it didn't make. Instead I'll make the download target root + "/deep/target/". Then "../x" and "a/../../x" can reach at most root/deep/x, and root/x covers one level more. Both lie inside the test's folder, so I check that neither exists. The expected file list from filesUnderRoot becomes "config/Brenwick/Snaprill.conf" plus "deep/target/фото.jpg", and readLocal reads the photo from the deep path. The assertions about skipped rows in the Log stay as they are.